An array formula or data table whose range names millions of cells makes the engine create a record for each of them, so a few bytes of XML can fill memory. Such sheets should be refused at a far lower and clearly stated total, while sheets with many ordinary cells load as before.

Today fillBlocks compares each block's area, plus the sheet's existing cells and the records already in added, against MaxCellsPerSheet, which is 20,000,000. That cap is too high to keep memory in check. It also mixes two different costs. Ordinary cells cost memory in line with the file's size. Block ranges are the amplifier. A sheet with many real cells can be refused because of a small array, while ranges up to the large cap still go through. I will count only the area of the ranges. I keep a running total of every block's area and refuse once it passes a new MaxRangeCells of 4,000,000. The refusal message names that figure, so the two must stay in step.

Overlapping ranges are counted once for each range. That is conservative, since the fill probably skips cells that already exist. The test is strictly greater-than, so a total of exactly 4,000,000 passes. Tests should check these cases: ranges totalling exactly the cap load, one more cell is refused, many small ranges that add up past the cap are refused, and a large ordinary sheet with a small array still loads. Any other use of MaxCellsPerSheet still needs a look.